The trust page lets a back-dated payment, negative receipt or journal through as long as the balance on its own date covers it. A later debit can already have spent that money, so the file ends up overdrawn from that later date on. Each debit should be tested against the lowest balance the file reaches from its date to today, and again at posting time, when another workstation may have moved money. Separately, amounts with a third decimal, such as 1,234.565, should be refused on receipts, payments and journals with a clear "not whole cents" message rather than being accepted.

Today the overdraw check asks whether the balance at the end of the entry's date stays at or above zero. Take a file with 100 in on 1 July and 80 out on 5 July, with today the 10th. A payment of 50 dated the 3rd sees 100 and passes. But from the 5th on, the file would sit at -30. So the test has to look at every balance from the entry's date onward and take the minimum, not the single balance on that day. For an entry dated today the two readings agree. I still want a case for today so the end-of-today balance stays the rule there.

The same applies to every kind of debit the page makes. That covers payments, receipts with a negative amount, which the existing tests already treat as debits, and the from-side of a journal. The refusal keeps the existing wording, "WARNING! This transaction will overdraw the trust account by:" with the shortfall right-justified to fifteen characters and ", cannot allow!". For the case above the shortfall should read -$30.00. I'll build a table-driven test over the three kinds. Some cases are refused by a cent, some are covered by the later balances, and the last one pays out exactly what is left. After each refusal no posting has happened and the LEDGER row count is unchanged. After the accepted ones, the file's credits minus debits come to exactly zero.

The recheck under the lock needs the same treatment. The earlier test only proves the rule is applied again at posting time. The harder case is a later-dated payment that another workstation makes while our number box is up. With ALLOWOVERDRAW set to 'T', 100 in on the 1st and our payment of 60 on the 3rd, a payment of 50 on the 8th arriving in the meantime leaves the minimum at -10. So under the lock the page should ask the overdraw question with Yes and No, ending in ", continue?", and post only on Yes. That gives four prompts in order: the question, the number box, the overdraw question, and the posted message.

On amounts, a value like 0.004 is already refused as not greater than zero, probably because it rounds to nothing. But 1,234.565 seems to be accepted and rounded somewhere on the way to the ledger. I'd rather refuse it than round silently, because a trust entry must match the document it came from to the cent. The refusal text belongs in the shared trust entry checks so that receipts, payments and journals all show the same words. The tests should use that text rather than repeat a literal. A negative refund of -0.001 must hit this check too, and not slip past because of its sign.

The journal test currently loops over descriptions with a fixed amount of "0". I'll turn it into description and amount pairs so that "30.005" can be added alongside the existing blank-description and zero-amount checks. The payment and receipt check tables each get new rows.

Besides the page itself, the balance lookup has to return a minimum over a date range and not a point value. That query probably lives near the posting code and needs a look. It also has to behave the same way both before the lock and inside it.